The test DestructionSyncsThenSendsTheFinalByte is flaky on slow or loaded machines. It assumes the sync command always travels in the same datagram as the last write. It also assumes the board answers exactly one sync. On a slow machine the write's batch can close before the sync is queued, and the transport may issue its own sync in between. The test should still check that the final sync comes after the last write and that the final byte is sent only after the board replies. It should stop depending on how commands happen to be batched.

Right now the test searches the captured datagrams for the one whose last two bytes are 0x01 0x80 and treats that as the sync batch. It strips leading CMD_WAIT commands from that batch. Then it requires that the first remaining command is the write `w` and the last is the sync. It also asserts that `peer.replyTimes()` has exactly one entry, and that the final 0x00 byte comes after `replies[0]`. Each of these bakes in timing. If the batch closes between the write and the sync, the sync's datagram no longer starts with `w`. If the transport sends a sync of its own first, there are two replies, and the reply that matters is the last one.

I'll stop reasoning per datagram and flatten the commands across all datagrams longer than one byte. Single-byte datagrams such as the final byte are skipped, and waits are dropped. On that ordered list the property I care about is simple: the very last command is the sync, and the last non-sync command before it is `w`. Searching backward for the last non-sync command with `find_if` on reverse iterators tolerates any number of extra syncs in between. I'd rather do that than try to force batching or lengthen timeouts, which would only make the flake rarer.

For replies, I'll require a non-empty list and compare the final byte's timestamp against `replies.back()`, so it is the last sync answer that must come first. The checks that the last datagram is {0x00} and that no boxes remain shown stay the same. This needs `<algorithm>` for `std::find_if`, which probably is already included but is worth confirming.